When a restore is stopped while the read-back check that runs behind the writes is still catching up, the restore keeps hanging until every chunk has been read back. A stop request should end the restore promptly, even during that final wait.

Today read_back_behind::wait() blocks on the condition variable until either a chunk is found wrong or the queue of batches is empty and nothing is being read. In disk_restore::write_sector0 that call sits between the last write and sector 0. If the user stops at that point, nothing wakes the wait early, so the stop is ignored until the read-back finishes, which on a slow disk can take a long time. I want the wait to be bounded. It should return whether it ended and hand back the verdict as seen() would report it. The caller then loops, checking p_.running() each round and returning kEngineStopped when a stop is seen.

I prefer a timed wait to teaching the reader object about stops. The engine already owns the running flag, and polling it keeps the class unaware of the engine. Another option is a cancel call that notifies changed_. That would need the stop path to reach the object, and I'm not sure it can. On timeout the verdict is only provisional, so the caller must check the return value and not act on the verdict. A found mismatch ends the wait just as an empty queue with nothing being read does. On a stop, behind_ is not reset before returning, so I still need to check that its worker thread is joined cleanly on destruction. A test should stop the restore while reads are queued and expect kEngineStopped soon after. It should also check that mismatch and clean verdicts still come through.